Only playlist files and playlist web addresses can be added as sources today. Many people instead have an account with an IPTV provider: a server, a user name and a password. They have no way to add that account. I want such an account to become a source like any other. Its channels and films should show, its guide should join the others, and it should refresh like the rest. The password must never be written into the list of sources. When an account cannot be added, for example because of a wrong password, an expired account or a server that is no panel, the user should be told clearly and nothing should be added. Removing the account should also forget its password.

SourceShelf::add today does two jobs inline. It builds the set of ids in use from m_list, m_pendingIds and m_busy so that a late refresh result never meets a reused id. Then it makes a Source from the origin string and hands it to start. start runs sources::Refresh in the background with FetchSource and reports the result. On failure it emits addFailed with the origin and the reason. An account source needs the same free id, so I will lift the id search into a small freeId helper that both add and a new addAccount call. The placeholder Source built for taken ids uses aggregate initialisation. Source gains user and account fields for this work, so that initialiser needs two more empty members.

addAccount takes the server, user and password from the window's dialog. It normalises the server with xtream::ServerOf and strips control bytes from the user name. If either ends up empty, it reports "it is no web address" straight away instead of starting any work. A readable name for the source is the user, an @ and the host part after "://". This assumes ServerOf always returns an address with a scheme, which I should confirm. The guide address comes from xtream::GuideAddress, so the provider's guide is listed with the others. Refresh gains the means to download an account when the source is one, given a password.

The password is the delicate part. WriteSources persists every field of Source, so the password cannot live there. I will pass it to start as a separate argument. For a new account it is the typed one. For any later refresh it is empty, and the background job fetches it with secrets::Lookup. I do that inside the background lambda rather than on the window's thread, because the secret store may block. If no password is found, the refresh fails with a message that tells the user to remove the account and add it again, rather than sending an empty password to the panel.

The password is stored only after a new account's first refresh succeeds. That way a wrong password or an expired account leaves nothing in the store. If storing fails, the account could never refresh again. So I will delete the copy that Refresh just wrote and turn the outcome into a failure ("its password could not be kept"). The add then reports failure and nothing reaches m_list. Removal mirrors this. Once the list has been saved, an account's secret is forgotten in a background job so the window does not wait. If the save fails, the source is still on disk and its password stays with it.

addFailed grows a bool saying whether the source was an account. For an account it passes the account's name instead of its origin, so the window can choose MSG_ACCOUNTNOTADDED and name the account rather than a bare server address. Elsewhere the window needs a menu entry, a dialog and a note with the account's state after adding or refreshing. The sources file reader and writer need the two extra fields. Each of those needs a look of its own.

A test should drive the real window against a loopback panel and answer the dialog as a user would. It should use a file-only secret store, cleaned up afterwards. It should check four things. A good account adds channels and a guide. Its password is in the secret store and absent from the sources file. A wrong password, an expired account and a plain web page each show a message and add nothing, and they leave no secret behind. Removing the account forgets the secret.